When a thumbnail carries both the QR-code mark and the video or voice-note mark, both are drawn in the top-left corner, so the QR mark covers the other. Users then cannot tell that an item is a video or has a voice note. Each mark should stay visible.

Today the compose step draws either the video mark or the speaker mark at the origin and then draws the QR mark at the origin too. The QR mark lands on top and hides whichever mark was already there. That overlap is the whole cause. The fix is to give the QR mark its own corner, the top-right, by placing it at the image width minus the mark's width. I keep the video and speaker marks where they are. Moving those instead would change every video or voice-note thumbnail that has no QR code at all.

The tests have to follow. In this file, the two places that build the expected image for a thumbnail with both a speaker and a QR mark must now paint the QR image at the width minus 32. That includes the cache path, so the cached result and a fresh build stay equal. The 32 is probably the width of the QR mark. Another test file builds the same picture and video expectations, so it needs the same update. The tests should show that the speaker or video mark is still visible next to the QR mark in the top-right corner.